The comments on the reply readers in this header still describe their results as bare numbers: -1, 0, -4 and -5. The rest of the client now names its result codes in the ResultCode enum, so a reader has to map these figures back to names by hand, and a number can go stale without anyone noticing. The header comments should state every status in ResultCode's names, with the same meaning as today. That keeps the docs for recv_results, recv_field_descs, recv_field_desc and recv_rows consistent with the other reply and result headers.

Today this header documents recv_results, recv_result_single, recv_field_descs, recv_field_desc and recv_rows. Their comments give raw integers. -1 follows an error text or a failed description. 0 follows a message or warning, a successful read of descriptions, or rows that stopped at the limit or the end. -4 is a read failure or a field count above 4000. -5 is no memory. ResultCode already defines RC_ERROR = -1, RC_SUCCESS = 0, RC_READ_FAILED = -4 and RC_NO_MEMORY = -5. The sibling header for recv_noQuery and recv_query_value, and the block-table code that now returns RC_ERROR and RC_NO_MEMORY, are moving to names, so this header is the odd one out.

I am only rewriting comments, number for name, and changing no meaning. recv_results in particular does not suggest RC_SUCCESS_WITH_INFO. It answers 0 after a message or warning, not 1, and I must keep that, even though the neighbouring readers use the value 1 there. Values that are real numbers and not codes stay as numbers. These are the row count modulo 20000, the 4000 cap on the field count, and the `limit` of 0 meaning no limit. I also rewrap the paragraphs to fit the longer words.

No code changes here, so nothing needs to compile differently. The claims still need checking against the implementations. It is probably worth grepping the .cpp files to confirm that recv_field_desc really returns -1 after a later read fails, and that recv_results gives 0 after warnings. A test could pin these down by calling each reader on canned replies and asserting against the named constants. That would catch the docs and the code drifting apart.